The test helper that drives the desktop as a user can roll a window up but not back down. It also cannot tell whether the window manager has really mapped a window for the user, cannot read an arbitrary X property of a window, and cannot give a window's X id in the form xprop prints it. Tests about shading, mapping and window properties therefore cannot be written. In addition, clicking the other program's window aims at a point computed from xdotool's geometry. That point may land on a title the manager draws rather than inside the client area. The click should reliably hit the program's text.

The helper already has roll_up. It asks wmctrl to shade the window and then waits until _NET_WM_STATE shows the shaded state. Rolling down is the mirror of that: I pass "remove,shaded" to wmctrl, then use until to wait for a readable _NET_WM_STATE that no longer contains _NET_WM_STATE_SHADED. A failed wmctrl call and a state that never clears are reported as two separate failures, as roll_up does, so a test shows which step broke. If net_wm_state returns nothing, that must not count as "down", so I require the optional to hold a value.

For mapped, being shown is not enough. The window manager sets WM_STATE to Normal once it has actually mapped the window for the user, so I wait on shown plus xprop's WM_STATE output containing "Normal". I return the result so callers can branch on it, and I also raise an EXPECT failure. For property, I return xprop's raw text for the named property and fall back to the string "xprop failed". Callers can then compare against the output and still see clearly when xprop did not run. x_id turns the decimal id from window_id into "0x" plus hex, which matches how xprop prints ids inside property values such as window lists.

The click is the real bug. xdotool's getwindowgeometry reports a position that may include or be offset by the frame, so y + h/4 can fall on the decorations. xwininfo prints "Absolute upper-left X/Y" and "Width/Height" for the client window itself, so I parse its "key: value" lines, trimming both sides. I keep the quarter-height point so the click hits the xmessage text above its button, not the button that would close it. A missing width or a missing height now both count as no geometry.

Tests should pin down four things. A shaded window rolled down loses the SHADED state. A freshly started window reports mapped. x_id matches the form xprop prints, such as 0x2a00007. Clicking the other program activates it without dismissing it.